Pixels can still be built straight from a std::vector or from a count and fill value. The vector route wraps storage that probably never passes through the buffer pool. I want all pixel storage to come from that pool, set only through assign, so buffers are reused consistently.

Right now Pixels has three ways in besides assign: a default constructor, a (count, fill) constructor that just forwards to assign, and a vector constructor that does make_shared on the moved vector. That last one skips pool().take entirely, so its storage probably never goes back through give_back. Separately, both assign overloads repeat the same test: take a fresh pooled buffer when buffer_ is null, shared (use_count() > 1), or the wrong size, and otherwise write into the existing one. I'll drop all three constructors and move that test into one private helper that both overloads call before filling or copying.

Removing the explicit default constructor is fine. With no user-declared constructors left, the implicit one still gives an empty Pixels whose size() is 0. Every caller that built from a vector or from (count, fill) has to switch to default construction followed by assign. I still need to find those callers. Tests should check three things. Assigning into a shared copy leaves the other copy unchanged. Assigning the same count on a sole owner keeps the same buffer. An empty range assigns cleanly.